The props-action tests have two separate cases for a failing save: one for a store that refuses writes, and one for a settings file that cannot be written and should be named in the message. Combine them into one test so each behaviour is covered once and the failure path reads as a single story.

Right now AcceptSavesEverythingOrSaysWhy checks three things. A bad field text such as "12abc" still lets AcceptSave succeed. A backend with failWrites set makes AcceptSave return false. The message then reads "The settings could not be saved." After that, AFailingSettingsFileIsNamed builds an Unwritable("orbelune.ini") path and a FileStoreBackend and SettingsStore on it, and expects AcceptSave to fail again using the same fields, tables and messages. The second test only makes sense as a continuation of the first, since it is the same failure reached through a real file. So I am folding it into the first test and renaming that test AcceptSavesEverythingOrSaysWhyNamingTheFile. A short comment will mark where the file case begins.

This matches the tidy-up in the nearby test files, where overlapping cases are merged or handed to the test that owns the behaviour. The fixture stays the same and the file-store assertions stay as they are. The tail of the folded test should still check that the message for the file store names the path.